The state determination of the steel member's nodal-end sections costs more than it should. Each axial pass walks the fibres several times. On every fibre it goes back through the end's tables and the shared columns, and it copies the entry state even when only one pass can ever run. For a model with many members, each determined at every iteration, this adds up. I want these passes to run noticeably faster. Stresses, tangents, history words, the buckling-case code, the sums and the trace output must all stay exactly as they are now, bit for bit.

Today `Passes::pass` runs three loops over the fibres. The first sets each fibre's increment and total strain from `e.vseg`, `e.useg` and `e.e0`, then writes `e.de`, `a.eps` and `e.e0`. The second is `run_law`. For every fibre it switches on `law.imater` and builds a `SteelFibre` or `RoHistory`. It calls `tangb0`, `tangs1`, `tangs3` or `tangb2` and writes the state and `a_.et(i)` back. After the box check, a third loop adds each fibre whose flag is 0 or 1 into the section sums, and every fibre into `eat` and `axial`. All of these go through 1-based accessors on the record. The stores are floats that may alias anything, so the compiler has to reload the law, the table pointers and the running sums after each one.

My plan is one fused loop per pass. A small row view holds raw pointers to row `iseg` of each end table, offset by `iseg - 1` with the stride taken from `e.sig.nseg`. It also holds the shared columns. Fibre i then sits at word `i * stride`, or at word i in a column. That stride stands in for every table's, so I still need to confirm that all the nodal-end tables share one segment count. The law becomes a local copy so that no table store can move it. The sums, `eat` and `axial` build up in locals and are written back once at the end. The bilinear body moves into an always-inlined step that works on a three-float band and returns the tangent. `tangb0` stays as a thin wrapper over it for its other callers. A per-fibre law function takes the switch from `run_law`. The default case returns the held tangent, so storing it back leaves `et` unchanged, as before. `run_law` and its declaration in the header go away.

The box check is the edge case that matters. `lbcase` reads the whole end's stresses and tangents and may rewrite `bkflag`, so the sums have to come after it. When the box check applies, the fused loop only advances the laws, and a second loop adds the fibres afterwards. Otherwise each fibre is added right after its law runs. That is valid because the sums read only that fibre's own `et`, `sig` and flag. The fibres go in ascending order either way, so the float sums match the old ones. `trace_pass` still runs after all the laws and before the box check.

The axis turn in the turning step has the same accessor pattern, so it gets the same treatment: local pointers, a stride, and `uc0`/`vc0` held in locals.

There is also the entry state. `EntryState` copies six per-segment tables so that a later pass can restore them. When the call is strain driven, or `rule.limit()` is at most 1, no second pass can happen, so the copy is wasted. I will pass a flag into `EntryState` saying whether another pass can happen. Its constructor and `restore()` still need a look, so that with no copy `restore()` leaves the tables alone and does not read stale storage.

A test should pin down exact equality with the current behaviour for each law: bilinear, two-slope, elastic and Ramberg–Osgood, including setup. It should cover both the box and the non-box library, trace on and off, and strain-driven and load-driven calls with single and multiple passes. It should compare the stresses, tangents, history words, state code, sums and trace output. One more case is an end where `bkflag` moves fibres into or out of the sums.